After a file is loaded, each text frame still shows the picture that was stored with it. Its text record is not consulted, so the picture can disagree with the record's text, position or size. Text frames should be drawn again from their records and placed where each record says. A frame that cannot be redrawn, such as a text frame whose font cannot be made, or any vector frame, should keep its stored picture and be marked as showing its objects as read. The caller should be able to cancel through the usual progress callback.

Today `RenderImagesFromFrames` composes frames from the images already present and never rebuilds a text frame's base image from `frame.text`. I am adding a separate post-load pass next to it rather than folding this into that function, because that one works toward a `lastIndex` and composes images, while this pass only refreshes base images. For each frame I first set `objectsAsRead` to 1 when it has text or vectors. Then, if it has text and already holds an image, I try to rebuild the image. The rebuild fills a `FrameInfo` whose `textObject` points at the record and calls `CreateTextImage`; a zero result means failure, and the frame keeps its image and its flag. On success I fill the DIB colour table and swap the image in with `SetImage`, deleting the old one through `KPXDeleteImage` so nothing leaks. I take `left` and `top` from the text record and `width` and `height` from the info, set `transparency` to 0x1000000, and call `PutFrameInfo(0)`. The flag then stays set only if the frame also has vectors.

The callback fires only once some frame has been rebuilt, and a cancel returns 2 straight away, which leaves later frames unvisited. A null list returns 1. The header comment needs to describe this. Tests should cover these cases: a rebuilt text frame ends up with the record's position and a cleared flag; a frame whose font fails keeps its old image with the flag set; a text-plus-vector frame stays flagged; frames with neither text nor vectors get 0; and a cancel returns 2.